The packer and the extractor each keep their own copies of the RAR 2.0 format constants (symbol counts, table sizes, length and distance codes, the longest step) under different names. I want one shared definition for both, so the compressor and decompressor cannot drift apart on the format.

The match finder in findAt caps each candidate match at min(limit - pos, MAX_STEP_LENGTH), and the header's niceLength defaults to that same constant. Both come from the packer's format_tables.h. The extractor separately defines MAX_STEP_OUTPUT as the longest single step, a long match of 224 + 3 + 31 + 2 bytes, which is 260. These should be one value. I will point the packer at the extractor's names (MAX_STEP_OUTPUT, LZ_TABLE_LENGTHS, FIRST_LONG_SYMBOL, REP_SYMBOLS and the rest) and not keep aliases, so there is only one spelling for each. I am also renaming the namespace to rar2pack to tie it to the 2.0 format. Every file in the namespace, and any callers, need that rename.

Once the constants are shared, the pricing code still has to compile against the new names, with loop counters switched to uint32_t to match. I still need to check that the old MAX_STEP_LENGTH really equalled 260. If it did not, the longest match the finder emits will change. A test should round-trip long runs where matches reach the cap, and check that the encoder never emits a match longer than the decoder accepts in one step.